The start-up benchmark reports one "ready" time per side, but that number mixes two costs: what the program pays just to start (for Vark, Qt and its windows) and what it pays to walk and watch the tree. Without that split it is hard to tell whether Vark loses on start-up or on the walk. I also want the rest point to mark where the start-up work really ended. Today it can land a little early, while the tail of that work is still running. Please add a report row for each side's ready time on an empty folder, and make the rest point land where the work stopped.

`RestSample` today returns the first sample i whose following 150 ms window shows at most 3 ms of CPU across the threads. That budget is there for the lag probe's ticks. But the same 3 ms can also hide the last bit of real work at the very start of the window. The first qualifying i can therefore sit a few samples before the work actually stopped, so any "at rest" figure taken from that index starts a little early. I keep the window test as it is, because it is a good way to decide that a rest has begun. Then I look forward from i inside that window for the point where the work ended. I advance `last` while the step from `last` to `last + 1` is above 0.5 ms and return it once the next step is small.

The bound `last < j` keeps `last + 1` within range. By the time we get there, `j` is a valid index, because `j == samples.size()` has already returned -1. The walk also cannot run away. Every step it passes costs more than 0.5 ms, the whole window holds at most 3 ms, and the walk stops at the first small step. So a blip later in the window does not move the result. I think that is right: a lone spike after a quiet step is not the work. I prefer this to shrinking `kBusyNs` or the window. Those changes would make rest detection touchier about the probe's own ticks without pinning the end of the work any better.

For the split, I measure each side's ready time on an empty folder. `TWatcher::Start` currently hands `config.Tree` to inotifywait directly, and Vark picks its folder from option.ini. So `Start` gets a `tree` argument, and the ini writing in `RunSetting` becomes a small lambda that takes the folder. I create `config.Base + "/empty"` with `mkdir` and ignore the result, since it may already exist from an earlier run. I write the ini for it and run `config.Runs` rounds. Each round starts, waits and stops each side in turn, as the main loop does, so neither competes with the other. Readiness waits for a single folder, which is the empty folder itself. Then I rewrite the ini to `config.Tree` before the real rounds. Forgetting that rewrite would silently benchmark the empty folder for Vark.

The medians go into a new row placed right under the ready-time row, labelled as the "of which starting" portion, with a ratio and no verdict. It is context, not a goal. CPU for these runs is collected but not reported. That is fine for now.

Anything else that calls `Start` must pass a tree now. I still need to look through the rest of the file for other call sites, such as restarts in later phases, and give them `config.Tree`. Some `serial` values are now used up by the empty runs. That only shifts the numbers in the `.err` log names, but any code that expects particular serials should be checked.

For tests, `RestSample` is a pure function and easy to pin with synthetic samples. Take a busy stretch, then two or three samples each still over 0.5 ms that fit inside the 3 ms budget, then quiet. The result should be the index at the end of that tail, not the window's start. A blip later in the quiet window must not move the result. A window that reaches past the last sample must still give -1. A stretch that is quiet from the start should return the first qualifying i itself. For the benchmark, a run should produce the new row with plausible values that sit below the full ready time.